When an FTP server's TLS certificate can't be verified, the upload window can only ask a yes/no question. Users need a three-way choice instead: trust the certificate always, trust it for this upload only, or cancel. That way a certificate can be accepted once without being stored permanently.

MessageBox::show offers only Ok, YesNo and RetryCancel. It maps each to standard QMessageBox buttons, runs exec once, and converts the StandardButton it returns into an Answer. The certificate prompt in frmFTP needs two accepting choices that mean different things, "Always" and "This time". Neither is a standard button, so exec's return value can't tell them apart. I'll add a new Buttons value and two Answer values. For this case I add custom buttons with addButton and compare box.clickedButton() against the pointers I kept. Then I return early, so the shared switch on exec's result never runs. Both custom buttons get AcceptRole. Cancel stays a standard button and is the default, because Cancel is the cautious answer to a trust question. Closing the dialog any other way falls through to Cancel. I need QPushButton included for addButton.

The header enums need the new values. The test double that queues answers probably needs a look so it can return Always and ThisTime. Tests should pin down three things: Always and ThisTime come back from their buttons, Cancel is the default, and closing without a choice yields Cancel.